The File menu's dialogs can ask for a file to open and for a folder to save images into, but they cannot ask where to write a single file. Exporting a list, for example from the Images tool, needs a save dialog with its own title and a proposed name, and it must ask before replacing a file that already exists.

Today the dialog interface has ShowOpen and ShowSaveFolder. The GTK implementation of ShowSaveFolder builds a FILE_CHOOSER_ACTION_SAVE dialog with a fixed title, "Save Images in Folder". It seeds the folder and name from the proposed path and returns the chosen path or nothing. A file save works almost the same way. The differences are that the caller supplies the title, and that overwrite confirmation has to be on: choosing an existing folder is meant to fill it, but choosing an existing file would replace it. So I am adding a pure virtual ShowSaveFile(parent, title, proposed) rather than bending ShowSaveFolder into a general save call. In the implementation, both methods share one helper that takes the title and a flag for confirming replacement.

Because the method is pure virtual, every test double of OpenFileDialog has to implement it. The scripted dialog can just return nothing. The folder dialog should return a scripted fileAnswer so a test can drive an export to a chosen path, and can also check that cancelling writes nothing.